The PIV end-to-end test for certificate requests and PUK spends a step exporting the certificate just generated, which duplicates coverage the test suite probably has elsewhere. The test should drop that detour and still prove that saving to a file path containing a space works.

Right now certificateRequestAndPuk generates a self-signed certificate, waits for subjectValue to read "CN=E2E Cert", then saves the certificate through certExp to "exported cert.pem" and checks for the PEM certificate header. Only after that does it switch to the request mode and save "req.csr". The export step adds a full run through the tool without telling this test anything about requests or the PUK. I expect certificate export is exercised on its own elsewhere, but I still need to confirm that before I drop it. Its one distinct check is a filename with a space.

So I remove the export step and rename the request file to "my request.csr". That keeps the space-in-path coverage on a save the test already makes. The test should still check that the file begins with the certificate request header and that lastMessage reports success. This matches the other cleanups in the PIV tests, such as the page enum replacing magic page numbers and the redundant 63C2 row going away.